When the soak tests compare the patch written to the simulated synthesizer with the patch the editor holds, a mismatch is reported as two whole patch descriptions side by side. On a patch this size, finding the one parameter that differs is tedious, and a failure in the lossy or harsh-cable runs tells you almost nothing at a glance. These checks should report only the parameters that differ, and pass when there are none. That way a flaky-cable failure points straight at the edit that was lost or taken back.

Today the bank-transfer soak test, and the harsh-cable test before and after the contact is lost, all compare Describe(Written()) with Describe(Held()) or with a saved description string. That works as an equality check, but when it fails gtest prints two long descriptions and leaves the reader to diff them by eye. The useful thing to report is which parameters differ and what each side holds.

I plan to compare patches parameter by parameter and render the result as text that is empty when they agree, so each assertion becomes a check that the listed differences equal "". An empty-string expectation keeps the failure output short. On failure it shows exactly the differing entries. The fixture gets a Differences() for the usual written-against-held case. A free soak::PatchDifferences(a, b) covers the harsh-cable test, where the comparison is against a snapshot taken before the contact drops. That test therefore has to keep the snapshot as a sim::SimPatch rather than a description string. I also add a message, "an edit was taken back", because that is what a difference there means.

The helpers themselves live elsewhere and still need writing: Listed should give a stable ordering so the output is deterministic, and PatchDifferences should catch every field Describe covered, or the new checks become weaker than the old ones. The undo and redo count checks around these comparisons stay as they are. A good test of the helpers is to feed two patches that differ in one known parameter and expect exactly that parameter named in the output.